Stopping the completion proxy often stalls for seconds. An idle kept-alive client connection stays open after stop() until the HTTP library's keep-alive time runs out. Shutdown should finish promptly. Separately, the back-end description should read "upstream URL, model "X"" instead of using parentheses.

Right now CompletionProxy::start sets SO_REUSEADDR and the payload limit on the httplib server. It leaves keep-alive at the library default. When a client has made a request and then sits idle on the connection, stop() does not close that socket. The server waits out its whole keep-alive time before it lets go, so every shutdown lags. I could try to shrink the keep-alive timeout or force sockets closed. But the simplest fix is to serve one request per connection with set_keep_alive_max_count(1). This is loopback traffic, so opening a new connection per request costs very little, and no idle connection is left to wait on. I'll add a comment saying why. The test helper ScriptedHttpServer needs the same treatment. It currently hard-codes a count of 1000. It should close each connection by default and keep keep-alive only when a test asks for it.

While I'm in this file, I'm changing description() to use a comma form, for example "offline responder, model …" and "upstream URL, model …". Any tests or log expectations that match the old parenthesised text probably need updating. A test should check that stopping the proxy right after a completed request returns quickly. It should also check the new description strings.